Every list in the model repeats the same hand-written append: link the element after the last one, move the last pointer, bump the count. The copies differ slightly: some never reset the new element's next link. One shared append should behave identically everywhere.

In this file there are three appends. cUnitList::Add sets the new node's prev, the old last's next, the count and last, but leaves the node's next untouched. cULList::Add leaves prev to the cUnitList constructor and never clears next. AdoptList does all five steps, including setting next to nullptr. The other lists' Add methods repeat the same pattern. Because of these small differences, a node that arrives with a stale next link is handled correctly only by some of the paths. I am putting one template next to the existing list walk, since it already assumes first, last, count and prev/next links. That template always sets prev and next, and every Add calls it.

This depends on last never being null, which the sentinels guarantee. For cULList, prev is now set twice, which does no harm. AddRange and MoveLists still need a look to make sure they agree with it. Tests should check, for each list, that after appending the walk order matches append order, count matches, prev links point back, and the last node's next is null, including when an adopted list came with a non-null next.